The scene graph states allocate and free a matrix stack node for every group push and pop, every frame. Deep hierarchies churn the heap on each traversal. Once a scene has reached its depth, rendering it again should stop allocating for the matrix stack.

Today qvSceneGraphStates holds its transforms in m_MatrixStack, a qvDCList seeded with qvIdentityMatrix4f. Each group pushes a matrix and pops it once per frame, and a plain qvDCList calls new and delete for every such node. The list can now keep removed nodes through setSpareNodeLimit, so I only need to switch that on in the constructor, before the identity push, under a named cap (kSpareMatrixNodes, 64). I prefer this to a hand-made fixed array, because every other use of the stack stays the same.

The cap is an upper bound. A hierarchy deeper than 64 still allocates for the extra levels. The list only recycles values that are trivially copy-assignable and trivially destructible, so I still need to check that qvMatrix4f qualifies. If it doesn't, the call does nothing. Copies of the list keep no spare nodes, so any copied states object would allocate again. The list destructor frees the kept nodes, so teardown needs no change. The list tests already pin down reuse and the limits.